The per-slice work on the audio thread is heavier than it needs to be when nothing is changing. Each slice checks every control port for movement one pointer at a time, even when the host has connected the controls side by side in one block. The input is also copied into the working buffer and then copied again into the bypass history. We want the steady, not-bypassed case to cost less per slice, with the same audio output and the same control-change detection.

Right now `AnyControlMoved` goes through `watched[i]` for each control port and ORs together the XOR of its bits with `lastControls[i]`. That is bit-exact, but it chases one pointer per port. Many hosts connect the control ports to consecutive floats. So whenever a control port is connected or disconnected in `ConnectPort`, I want to re-check whether `controls[0..kNumControlPorts)` are all non-null and each lies exactly `sizeof(float)` after the one before. If so, I record the base, and the check becomes a single `memcmp` against `lastControls`. A byte compare matches the old bit compare, including ±0 and NaN payloads. I still need to confirm that `sizeof(lastControls)` covers exactly the control floats, and that `controls` starts out null so the array stays unset until every port is in place. Disconnecting any port nulls its entry, which breaks the run and falls back to the per-port loop.

In `ProcessSlice`, each channel copies the float host input into the double slice `ptrs[c]`, and then `bypass.KeepInput` copies that slice into the delay line after `history`. I'm folding this into one call, `TakeInput`, that converts, fills the slice and keeps the dry copy in a single pass. When the fade is steady and fully wet, `TakeInput` only keeps the last `history` frames and shifts the older ones down, and `Mix` just converts the processed signal to the output. Otherwise it writes the whole slice after `history` as before.

The risk is in the history bookkeeping. After a long wet stretch, the dry line has to hold exactly what it held before, so that bypassing later fades from the right samples. Tests should cover slices both shorter and longer than `history`, and then check bypass output against the old behaviour. They should also check that moved controls are detected with both contiguous and scattered port layouts, and after a port is disconnected.